A writer that replaces an existing file only takes turns with other runs through its folder's lock. Where that folder cannot be read, or the file system lends no locks, the writer gets no turn and probably goes ahead with the exchange anyway, so two runs can move each other's files. Such a writer should also be able to take its turn through the file at the name. Where no turn can be had at all, it should exchange nothing and say why. A new temporary file should also never sit at its name unmarked, not even briefly.

Today `placeJudged` and `swapInFor` go through `takeTurn`, which calls `platform::FolderTurn::take` with `turnWait()` and treats any error as failure, mapping `turnTakenError()` to `folderLockedError()`. A folder that cannot be opened for locking, or a file system without locks, probably leaves the turn not held and `ec` clear, so `takeTurn` returns true. The writer then believes it holds the turn and exchanges with nothing ordering it against other runs. That is the gap. Where the folder cannot be read, the file at the name often can still be opened and locked, so there is a second place to take a turn.

I'll replace `takeTurn` with a small `NameTurn` class. It takes the folder's turn once and holds it for the whole placing. For each file judged it takes the turn of the file at the name through `platform::EntryTurn`. Both waits share one deadline set from `turnWait()`, so retries don't stretch the wait. `holdFor` answers judged, other or failed. If the file turn is already held on the judged identity, I reuse it. Otherwise I drop it before retaking, because the file judged may be the very one I hold. If EntryTurn finds no file, or a file other than the one judged, the answer is other and the caller judges the name again inside the turn. If the file turn cannot be had but the folder turn is held, the judged file is fine. If neither can be had, I pick the error from `whyNone()`. A reason other than permission_denied or operation_not_permitted means the file system lends no locks (`noLocksHereError`). Permission reasons only mean nothing could be opened (`nothingToLockError`). `fileLockedError` covers a file lock held past the deadline, and `isNoTurnError` groups all four so callers can test for any of them.

In `placeJudged` the turn is now needed only when the judged entry is regular, taken on each judgement, with `placingMutex` released while waiting and taken again afterwards. A free name still goes straight to `renameInsteadOf`. In `swapInFor`, other maps to `Swap::notTheFile`. `exchangeFor` gains `replacedLocked`. When the turn already holds the replaced file's lock, I skip `holdInUse`, since that lock already keeps a sweep away. Taking the in-use lock on a second descriptor might also collide with my own lock. In `tookName` I release the handle's lock, so a later writer taking this file's turn doesn't wait on my in-use mark.

For creation, I'll make the file with `createUnnamedFile` (O_TMPFILE), mark it in use, record its identity and attributes through a new `adopt`, and only then link it with `nameUnnamedFile`. A sweep then never sees it unmarked. If the name exists I try the next candidate. `not_supported` falls back to the old create-at-name path, which now also uses `adopt`. After naming, `heldByName` reopens the file by its name so a folder watcher sees its close under that name. It keeps the new descriptor only if it is the same file and the in-use lock takes or reports no_lock_available; otherwise it keeps the unnamed descriptor. I also add seams at `Stage::made` for tests.

The header comments need updating for the name's turn and the new errors, and `FolderHandle` needs `openForUpdate`, `openForLocking`, `createUnnamedFile` and `nameUnnamedFile`. FolderTurn's take should accept a deadline.

Tests should check several cases. An unreadable folder with a lockable target still gets its exchange. A target whose lock another process holds gives `fileLockedError` within the wait. Neither lockable gives `nothingToLockError`, and a lockless file system gives `noLocksHereError`, with the temporary left at its name. A sweep run at the made seam never takes the live temporary. A placed file can be replaced by another writer without waiting out `turnWait()`.